The "how long did the event loop stall" measurement, a timer that ticks every few milliseconds and records the longest gap between ticks, is hand-written in more than one place: the bench's longestBusyStretch and the player-window playback test. The copies already differ in units and precision. One shared way to take this measurement is wanted, so the figures agree and new tests can reuse it.

Today longestBusyStretch builds its own probe. It has a QElapsedTimer, a QTimer firing every 5 ms, and a lambda that keeps the largest nsecsElapsed difference. It converts that to milliseconds and subtracts the 5 ms period, clamping at zero. The player-window test repeats the same pattern with elapsed() at millisecond resolution, a 10 ms period, and whole-millisecond output. I will move this into a small test-support helper, testsupport::TickGapProbe, constructed with the period. It starts ticking at once, exposes longestGapMs() as a double, and has stop(). The bench then keeps only the play/wait/pause logic and still subtracts the period itself, because that correction belongs to what the bench reports, not to the probe.

The QTimer include goes away here, and the player test switches over as well. It keeps its own wall timer for the early-lead and elapsed figures, and its printf changes to a double format. The probe has to start right before play(), as the old timer did, so seek waiting stays out of the measurement. A quick check should confirm that a deliberate busy sleep inside the loop shows up as roughly that gap.